When the front end starts zbxcompi it passes a hidden /#N switch naming the window that should hear the outcome. Today the tool knows nothing about it. The switch is probably taken as one more file name, and whatever happens, the front end never learns whether the output was written or why it failed. zbxcompi should accept that switch wherever it stands among the arguments and, at the end, report a single line to the front end. That line is the success message or the failure reason, so the front end can show the user what happened.

At present main hands argv straight to PlatformStandardOptions and then to the positional parsing of PLAYER, OUTPUT and the Zorblax files. Failures go through Fail, which calls PlatformError. Success prints "zbxcompi: wrote …" with a bare fprintf to stderr. Both messages reach the terminal and nothing else. No path leads back to a front end, and an argument starting with "/#" has no special meaning, so it probably lands among the file list.

The front end's switch may appear anywhere, including after the file names. Because of that, I won't parse it inside the option loop the way zbxinfo does. Here the remaining arguments are positional, so the cleanest approach is to wrap the current body as Run and have a new main filter argv first. Main drops every word after argv[0] that begins with "/#", reads the number with player::TakeReportWindow, and passes the cleaned vector to Run. If the switch appears more than once, the last one wins. argv[0] is never touched. The link is then attached through PlatformLinkAttach. After Run returns, if a window is known, one line goes to PlatformLinkReport.

To know what that line is, I need a record of the last thing said. Fail stores "zbxcompi: " plus either the reason alone, when the file name is empty, or "file: reason". The success print becomes Say, a printf-style helper with a format attribute. Say writes to stderr as before and keeps the text with trailing newlines stripped. Its buffer is 1024 bytes, so an extremely long path gets cut off in what is kept and printed. That is acceptable for a one-line result. Some paths, such as usage or the standard options, may return without touching g_result. For those, the report falls back to "zbxcompi: ended with status N", so the front end always hears something. The usage text stays as it is, since the switch is meant to stay hidden. The header comment gains the /#N form.

The exit status is unchanged either way, and without /#N nothing is reported, so terminal use behaves as it does now. Since this tool uses TakeReportWindow while zbxinfo uses GetSwitchNum, I should check that both read the number the same way.

A test should run the tool with /#N placed before, between and after the positional arguments, and confirm the output file is built identically each time. It should also check the reported text: the "wrote" line on success, the "file: reason" form on an unwritable output, and the status fallback for a usage error. Finally it should confirm that a run without /#N behaves exactly as before.